The fast path for setting short plain-ASCII text into a table field stores the bytes and only then asks whether anyone must hear of the change. Because of that ordering, every condition gets read again after the store. This is the hot path for bulk text entry, so it should be cheaper. The stored results and all notification behaviour must stay exactly the same.

NotifyFieldChange returns early in the calculating, filtering and new-value states. Otherwise, for a data or internal-calc field with no OnChange handler, where there are no auto-calculated fields wanted, and where either controls are disabled or there are no data sources, it only sets modified. In every other case it sends deFieldChange. The fast path in SetFieldText calls this after writeWordText, and the compiler probably cannot prove the store leaves the field and dataset members untouched, so they get reloaded. I'll pull that compound condition out into a const predicate in the base class and keep NotifyFieldChange using it, so the two cannot drift apart. The fast path can then test it before storing: mark the record modified, then write. Otherwise it writes and notifies as now. This is correct because the fast path already requires dsInsert or dsEdit, which are states that notify. I also probably need SetModified to mean the same as setting modified, and that still needs a check.

Separately, asciiWord for 4 to 8 characters will move to an SSE2 check that also packs the characters to bytes. A test should pin down the boundary between 0x7F and 0x80 in the middle of a longer string.